The capture tool's default video quality (x264 "veryfast" at CRF 20) was picked from one-second samples, sits apart from the named "good" level, and --crf takes whole numbers only. The default should become "good" ("faster" at CRF 20.7, measured on the whole show), and --crf should accept tenths. The plan line printed before capturing should state the frame, the picture's place and drawing cost, and the x264 settings, giving an expected file size only for the default. Tests must pin this.

Today VideoQuality holds an int crf, kDefaultQuality is a separate "veryfast" 20 that is not any named quality, and --crf goes through ParseWhole from 0 to 51. The new measurement favours "faster" at 20.7, a value an int cannot hold. So I am moving quality into its own header with CRF in tenths (crfTenths), scaling the table to 230, 207 and 180, and making kDefaultQuality an alias of kQualities[1]. A new ParseCrf reads "20" or "20.7". It rejects more than one digit after the point, so "20.75" fails. It also rejects anything above 510 tenths, so "51.5" fails, and it gives one clear message for every failure. The usage text, the benchmark (which drops its extra default index and labels with CrfText) and the plan line all follow. The size estimate was measured only for the default settings, so the plan should give "about N MB" for those and only an arrow after expert settings.

In this test file I am adding a table of cases rather than four near-identical tests. Each case runs a 17 ms capture into its own work folder, takes only the first line of the error output, and checks for a substring. A supersampled 1080p frame should report a 1440x1080 picture drawn at 2880x2160 and 4x the drawing time. 1280x720 should report a pillarboxed 960x720 picture. The default at 320x240 should name "faster CRF 20.7, about 0.0 MB (". The expert case, CRF 20.5 with preset slow, pins the tenths parsing and that "->" follows with no size. PrintTo and the name generator give readable case names.